Running SQLite persistence reads on a worker thread and getting their errors back as thrown is written out more than once. The item-query file has its own helper in an anonymous namespace. The count code builds its own outcome struct and try/catch by hand. Both do the same job and can drift apart. The work lambdas are also written inside the co_await expression, and GCC 12 destroys their captures twice there. The async fetch, search, search-count and count methods should keep their current behaviour, including rethrowing the original exception. They should share one worker path and build cleanly on GCC 12.

Today each async method puts its blocking call on QtConcurrent. In the item-query file that goes through the file-local onWorker template. The worker runs the work, catches anything into a WorkerOutcome holding an optional value and an exception_ptr, and returns that outcome. Once the future completes, the coroutine rethrows the stored error or moves the value out. Errors are carried this way on purpose: QtConcurrent would wrap anything that is not a QException, and the callers expect the original exception type. countItemsAsync in the other persistence file does the same thing by hand with a CountOutcome struct, so the pattern exists twice and only one copy is generic.

I want one shared helper, runOnWorker, in a new header, Stores/WorkerTask.h, that both translation units include. The file-local onWorker and CountOutcome then go away. I could move onWorker as it stands, but a small header states the contract once: run on a worker, hand back the value, rethrow the original error. Any other persistence file that needs it can include it. I keep the template parameter explicit, so a call reads runOnWorker<qint64> and the result type stays clear even where the lambda returns something that converts.

The second problem is GCC 12. If a lambda with captures is written inside the operand of co_await, GCC 12 destroys those captures twice. That is a double destruction of the QStrings. So at each call site I name the lambda first and move it into runOnWorker. I also name the returned task and co_await it moved. The temporaries then no longer sit inside the co_await expression. I put a comment at the first site, fetchItemsAsync, so nobody folds it back into one line. The same shape applies to searchItemsAsync, searchItemsCountAsync and countItemsAsync.

Some edge cases need care. The lambda captures this plus copies of the arguments. The coroutine takes its parameters by value, so they live in the coroutine frame. The work copy is owned by whatever runOnWorker hands to the pool. A T that is not default-constructible still needs the optional-based outcome rather than a value default. A void result is not needed by these callers. If WorkerTask.h copies the work into the QtConcurrent lambda, the move at the call site only saves a copy. Whether the other persistence files have async methods that should switch over still needs a look.

Tests should pin down three things. An exception thrown inside fetchItems or countItems must come out of the awaited task with its original type, not as a QUnhandledException. Results must match the synchronous calls for paging and search. A build under GCC 12 with the sanitizers should show no double free when the async methods are awaited.